The ranking-list accordion's tests still describe a colour picker that opens the colour table beside the window, and that behaviour is no longer wanted there. The accordion's test file should cover only what the clear empties and in what order.

This test file holds the ranking-list accordion tests. One of them, ColourPickerOpensTheColourTableBesideTheWindow, opens window "F23" and presses 按钮_选色器. It then expects host.colourTables to be 1, expects the form to stay open, and expects no prompter messages. The header comment also names "the colour picker" as part of what the file covers. Since the picker is being dropped from the accordion, that test would now check behaviour we no longer want, so it and the comment's mention of the picker both go.

I'm deleting the test outright rather than flipping it to assert that nothing happens. Pressing a button the form may no longer have would probably just fail in the harness, and that says nothing useful. The clear test, which checks colour, prices, titles, links and pictures and then the generated code, stays as it is.

Some things still need a look elsewhere. The form definition and its handler should be checked for the button. The host's colourTables counter in the support code may now be unused, and if so it can go too.